The document editor window is supposed to open maximised, but under some setups it does not fill the screen. Where no window manager honours the maximised state, for example a bare X session or some platform plugins, the editor comes up at a small default size. The user then has to resize it by hand before they can work on the page. The editor should start as large as the available area of the screen it belongs to, on its owner's screen if it has one, and still be properly maximised wherever the window manager supports that.

In the TfrmEditor constructor today, the only thing that sizes the window is setWindowState(Qt::WindowMaximized). That is a request to the window manager. Where nothing acts on that state, the QMainWindow keeps whatever default geometry Qt picks, which is usually far smaller than the screen. So the window is not broken. It is simply never given a real size of its own.

My fix is to set a concrete geometry before asking for the maximised state. I will call setGeometry with the screen's availableGeometry. I use available rather than full geometry so that the window does not sit under panels or taskbars. I keep the maximise request afterwards, so that a real window manager still treats the window as maximised, with proper restore behaviour. The geometry is only a fallback. The other option the code suggests is to resize in showEvent. But that runs each time the window is shown rather than once, so setting it in the constructor is simpler.

Which screen to use needs some care. If there is an owner, I take owner->screen(), so that on a multi-monitor setup the editor opens where its parent is. Otherwise I fall back to QGuiApplication::primaryScreen(). That can return null when there are no screens, for example in some headless or offscreen cases. So I only set the geometry when a screen pointer exists, and otherwise I leave the default. I need to include QScreen for this. I will also put the include block in alphabetical order. Along the way I will tidy a long loop header, a long connect call and a stray blank line to match the formatter. Those edits change formatting only.

For testing, I would construct the editor with and without an owner and check its geometry before it is shown. The geometry should equal the relevant screen's availableGeometry, and windowState should still include Qt::WindowMaximized. A manual check under a session with no window manager should show the editor filling the screen.